On Linux desktops the tray icon is unreliable. If no system tray is running when the program starts, the icon does not turn up later as it should. The right-click menu is built fresh on each click, so trays that draw the menu themselves read it too early and show nothing. On trays that do not report where the icon sits, the popover cannot be placed next to it. Clicking the icon while the popover is open closes it and then opens it again at once. The icon should also suit the tray it sits in.

Right now setupStatusItem creates the QSystemTrayIcon straight away, and when no tray is available it only prints a message. The right-click menu is made on each click through showContextMenu. That suits a tray that asks us to pop the menu up. It does not suit trays that draw the menu themselves and read it before the click, so the icon has to own one menu, built once, for the whole run. I'll keep it in a unique_ptr, set it with setContextMenu, and drop showContextMenu. Building the icon moves into createStatusItem. When a TrayHost service is given and reports no tray, I connect its appeared signal to createStatusItem as a single-shot connection and start watching. A null host means the icon is made at once, which keeps tests and other callers simple.

Trays that keep the icon's position to themselves return an invalid geometry. For those I remember where the pointer was on the last activation in m_iconPoint. statusItemRect then falls back to a small square around that point, and PopoverGeometry::panelAnchor moves the point onto the panel edge. There is a second problem on those trays. The click outside the popover arrives as a press outside it, so the popover closes, and then the tray's activation opens it again. So I record the closing press and start a QElapsedTimer. In iconActivated, endsClosingClick decides whether this activation finishes that same click. ownWindowFrames feeds closesPopover, so a press on a menu that sticks out of the popover does not close it.

Tests should check three things. The menu must be the same object across clicks. The icon must appear only after appeared fires. An activation soon after a closing press, with the pointer barely moved, must not reopen the popover. The glyph colour matching in matchTrayBackground only applies to XEmbed trays that report a geometry. The themed symbolic icon serves the rest.